The ser2net test harness always starts ser2net with the user guide's accepters, which use tcp(nodelay). That leaves no way to reproduce setups from older guides, where the accepter lacks nodelay and Nagle's algorithm holds short packets back. A test needs to start ser2net in that configuration so it can check that hlctl names Nagle and tcp(nodelay) as the cause of slow writes.

Today Ser2net::start reads the user guide's ser2net configuration. It swaps in the two pseudo-terminal devices and two free ports, writes ser2net.yaml into the temporary directory, and waits for both listeners. Whatever the guide says about the accepters is used unchanged, so every test runs with tcp(nodelay). Older guides wrote the accepters without it. On such a setup each short packet waits for the PC's delayed acknowledgement, and a setup write slows down badly. To test the note hlctl gives for that case, I need the harness to produce exactly that configuration.

I'll add a small switch, to be called before start(), that clears a nodelay_ member which defaults to true. When it is false, the generated YAML gets "tcp(nodelay)," replaced with "tcp,". Editing the guide text keeps one source of truth rather than keeping a second configuration that could drift from the guide. The replacement is a plain string match, so it probably still needs a look that the guide spells the accepter exactly that way. Otherwise the switch silently does nothing. The fixture gets a nodelay parameter that calls the switch. The new test runs at 9600 baud so echoes and answers come apart. It expects write-setup to succeed and stderr to mention "Nagle-Algorithmus" and "tcp(nodelay)".